The generated layout level files contain no way to reach a series of fixed deals. Each layout should get its puzzle series file, and its level file should name that file so the game can replay the same deals. Level files for callers that have no series should come out exactly as they do now.

Today WriteLevelFile takes a layout and its placement. It writes centerx, centery, Tiles and Title, then one [TileNNNN] section per tile. The generator in GenerateLayouts writes Level_NNN.map straight from that. Now that the generator is about to write a Puzzles_NNN.dat series per layout, the level file needs a Replayable parameter that points at it. I'm adding an optional replayable string with an empty default, and the parameter is written only when the string is given. That way other callers and tests that expect the current output keep working unchanged.

The header comment has to list the new parameter. The path is built by the caller in the game's backslash spelling, relative to the data folder, so WriteLevelFile stays ignorant of file naming. A test should pin down three things. With no argument, the output matches today's text. With a value, a Replayable line appears among the parameters, probably after Title, and before the first tile section. The value is written verbatim, backslashes included.